The HFE test file, and the helper that names a track in HFE error messages, contain lines that run past the project's column limit. There is also a stray double blank line between two helpers. The automatic formatter flags these, which adds noise to every later change in these files and may fail a format check. I want both files brought into line with the project's formatting rules. Nothing may change in behaviour: every error message a user sees, such as "track 2 (cylinder 1, side 0)", must read exactly as it does today, and every test must check the same things.

The HFE tests are correct, but a number of their lines are longer than the formatter allows. Among them are the call that builds a `MfmTrack` from `SideStream(file, c, side)` and takes its `Sectors()`, and the `std::all_of` check that the padding after `a.RawLength` is all `kGapByte`. The brace list of v3 opcodes `codes` is too long as well, and so are several `EXPECT_EQ`/`EXPECT_NE` calls whose expected message strings are long. On the library side, `TrackName` builds "track k (cylinder c, side s)" in one return statement that also runs over the limit. The limit is probably around 120 columns, judging by where the existing wrapped lines break. There is also an extra blank line before `ExpectSameSectors`.

All of this is cosmetic, so I will follow whatever layout the project's formatter produces and not hand-pick my own. That keeps later formatter runs from undoing the work. For most calls this means breaking after the opening parenthesis or after the first argument. For the lambda inside `std::all_of`, it means opening the lambda body on the same line, and for the `codes` initialiser it means moving the brace contents to the next line. The `refused(...)` call with the size-code message gets its arguments moved onto their own indented lines. That is the shape the formatter picks when the message would not fit aligned under the first argument.

The overlong message in the double-density refusal test needs care. I will split it into two adjacent string literals, and adjacent literals concatenate at compile time. The break must keep the space at the end of the first piece ("double-density " followed by "rotation!"), or the expected text would silently change and the test would fail, or worse, start checking the wrong thing. The size-code message already uses this split, with "a sector " and "holds!". I will check that every split I make keeps its boundary space. The `<< k` and `<< info.out` stream suffixes must also stay attached to the same assertions after the reflow.

In `TrackName` I could simply wrap the long concatenation. Pulling the "cylinder c, side s" part into a local string reads more clearly and keeps each line short. The output has to be byte-for-byte the same: "track " + k + " (" + where + ")". Nearly every refusal message in these tests depends on that text, for example "track 167 (cylinder 83, side 1) lies past the 166 tracks a disk holds!". An error in the parentheses or spacing would show up right away as failing expectations, which is some comfort.

I don't expect anything else to need touching. No signatures change and no new names appear outside the function body. Other callers of `TrackName` may still be worth a quick look to confirm they only use its return value. I will not take the chance to reword any message, because users and the CLI test ("Error open file! (HFE image: track 0 ...") depend on the exact text.

No new test is needed. The existing suite itself shows that behaviour did not change. The checks that matter are these: all HFE tests pass with the same expected strings, including the split literals, and running the formatter over both files afterwards reports no further changes. If the formatter still wants to move something, I will take its version rather than argue with it.